When exporting a take to CSV with a --leds selection, if none of the chosen markers ever appear in the take, the tool still writes an output file with zero marker lines and reports success. It should fail with a clear message instead and write nothing, so an empty result doesn't pass unnoticed.

Right now exportCsv walks the frames, checks that at least one frame falls in the requested stretch, and calls warnUnseen for LEDs that never showed up. Then it commits the rigid and marker outputs and prints "wrote ... 0 marker lines". When every requested LED is absent, the user gets a couple of warnings and a file with no marker data, and the result still counts as success. The warnings aren't enough because scripts only look at the exit status.

I'll add a check after warnUnseen and before the commits: if markerLines is zero and o.leds is set, return failure with a message naming the --leds text. Because it runs before rigids.commit and markers.commit, nothing gets written. I'm limiting it to o.leds because an unfiltered take with no markers is a separate case that I'm not changing here. Tests should cover three cases: a --leds set absent from the take gives failure and no output file, a partially present set still succeeds with warnings, and a run without --leds behaves as before.